When a display profile is rejected, the error messages don't say enough to diagnose the problem. A damaged tag is reported without saying what data type the file stores it as. A matrix/TRC profile whose colorant tags form a singular matrix gets only a vague "could not link the profiles" failure later on. Both cases should name the actual cause, so users and maintainers can tell what is wrong with the file.

Today `readTag` throws "tag '…' (…) is damaged" whenever `cmsReadTag` returns null after `cmsIsTag` says the tag exists. That usually means Little CMS did not accept the stored type, and the message hides that type. I'll read the type signature from the raw profile bytes myself, using a helper next to `iccLayoutFault` and `signatureText` that walks the tag table in `state.bytes`. When the helper finds a type, the message gains ", stored as type '…'". When it returns 0, the message stays as it is now. The helper stops at the end of the buffer and returns 0 for absent tags. That is enough, because `iccLayoutFault` has already checked the frame.

The second gap is in `checkTags`. For profiles without LUTs, the three colorant tags can be present and readable yet linearly dependent. Little CMS then only fails at link time. After the existing tag loop, and only when `hasLuts` is false, I'll build a 3×3 matrix with rows X, Y, Z and one column per `kShaper` colorant, then try `_cmsMAT3inverse`. By that point `requireTag` has checked those tags, so dereferencing the pointers is probably fine, but that is worth confirming. Tests should cover a damaged tag whose type is named in the message, plus a shaper profile with collinear colorants that gets the singular-matrix fault.